The monitor list printed by MonitorList has each entry's format ("%1: %2, %3 x %4 at %5, %6%7") hard-coded and untranslated, while "(primary)" is already translated. Translators need each line's wording and punctuation, so the list reads naturally in other languages.

MonitorList builds each screen's line from a QStringLiteral that holds the two-space indent, the format and the trailing newline. Only the "(primary)" marker goes through ui::qt::TranslatedText("Program", ...). I want the format itself to go through TranslatedText under the same "Program" context. I will leave the indent and the newline out of the translatable string and add them as plain std::string around the converted result. That way translators see only "%1: %2, %3 x %4 at %5, %6%7". They can't drop or alter the layout characters, and the key stays clean. The .arg chain stays as it is, and the placeholders are numbered, so a translation can reorder them.

Translated output is no longer ASCII. Text like this may reach terminal code that counted one byte as one column, such as FittedLine, which cuts with substr. That code now counts UTF-8 characters and never splits one. Its test pins down Cyrillic cutting at character boundaries, the full line kept when it fits, and a lone "é" in width 1 giving an empty string.